Whether Val or HexVal reads 16 or 32 bits depends on the place the value goes to. Today that place lives in shared compiler state, and every assignment, argument, return and function has to set or clear it by hand. The place should follow the expression itself, so a forgotten reset can never change the width read.

Right now CompileArgExpression holds a StoreTypeScope for the parameter's type while it parses the argument. That scope sets st.expr.StoreType and puts the old value back when it ends. CompileTextToNumber reads that field to decide whether a Long is going to a narrow place of Bit through Word. Function bodies undo it with ArgScope or FunctionResult's place_ member, so their own arguments are worked for the function and not for the outer target. Assignments, Return, On, LoadValue and CompileFirstArgument all set it too. Each one is a separate path that can leak or miss the setting, and the field says nothing about which call it belongs to.

I am moving the place into the wanted value itself, so CompileTextToNumber reads wanted.place. That makes the scope in CompileArgExpression redundant. ParseSum(st, parameter) probably carries the parameter as both type and place, but I still need to check how the plain type converts. When LoneStringVariable clears the parameter, the place is probably cleared with it. StoreTypeScope and ArgScope then go away, along with every place that uses them.

Tests should cover these cases:
- A Val(S) argument to a Word parameter reads 16 bits.
- A Long expression passed to a Byte parameter passes its low byte.
- A Float argument is read whole.
- A function nested inside an argument, such as Sqrt(Val(S)), still works its own argument for itself.